Asking for the days off in a month is slower than it needs to be. Every call walks all of the year's built-in notice entries again, even though single-day lookups already answer from precomputed month bitmasks. Month views and calendar widgets make this call often, so it should cost a couple of reads. An out-of-range month or year should give an empty result straight away, not after date arithmetic on bad input. The rule for which day kinds count as days off is also written out in several places and should have one definition so they cannot drift apart.

Today `daysOffInMonth` works out `dayOne` and `length` from the month, then loops over the year's slice of `generated::kDays` between `kYearStarts` bounds. For each entry it drops days outside the month and sets a bit in `listed`, and also one in `off` when the kind is `StatutoryHoliday` or `RestDay`. If `kBuiltIn` covers the year it returns `off`. Otherwise it merges in the regulation's `statutoryHolidays(year).monthDays` for the unlisted days. Meanwhile `dayStatus` already has a lazily built table, `listedDays`, that holds a per-month bitmask of listed days for each indexed year. So one path has cheap precomputed data, and the path that needs it most rebuilds it by hand on every call.

I will extend that table rather than add a second one. Each month cell becomes a small struct holding two `uint32_t` masks: `listed`, and `off` for the listed days whose kind is a day off. Both get filled in the same single pass over `kDays` that builds the table now. `listedDays` will take the year and month and return one cell. `dayStatus` reads `.listed` from it, and `daysOffInMonth` reads both masks. That leaves one static table, one build pass, and no change to how `dayStatus` decides whether to call `findBuiltIn`. I could memoise `daysOffInMonth` results separately instead, but that duplicates state the table can already carry.

The day-off predicate is currently a lambda here and is spelled out inline in two other places, `isDayOffForHoliday` and `writeKind`. I will add `isDayOff(DayKind)` as a constexpr next to the `DayKind` enum and use it in all three, so the table, the single-day answer and the written answer agree by construction.

The range check moves to the top: if the year is outside `truecal::kFirstYear`..`kLastYear`, or the month is outside 1..12, the function returns 0. Before, an indexed year with a bad month still ran `daysFromCivil` and `monthLength` on it and could return whatever bits the loop produced. Now nothing is computed for invalid input, and the table is never indexed with `month - 1` out of range. For unindexed years the cell stays `{0, 0}`, so the result is just the regulation's mask, as before.

One point needs a careful look. The old loop took entries by `kYearStarts` slice and filtered by the month's day range. The table groups entries by the civil year and month from `civilFromDays`. If `kYearStarts` groups entries by civil year, the two agree. If it groups them some other way, for example by notice year, then a day listed near a year boundary could now land in a different answer. That is probably a correction rather than a regression, but I want to confirm how `kYearStarts` is built. The comment about days listed in the year before 2001 is the case to watch.

Tests should pin down several things. For every month of every indexed year, `daysOffInMonth` should match a brute-force result built by calling `dayStatus` on each day and applying `isDayOff`. A year the notices cover but the regulation disagrees with should give the notice answer. An uncovered year with a few listed days should give the notice bits merged with the regulation's unlisted days. Month 0, month 13 and years just outside the served range should all return 0. The months straddling the first indexed year's boundary should be covered too.